When a search ends, the main thread waits for every helper thread to notice the stop before it prints bestmove. Under load a helper may take a while to be scheduled, which delays the answer and can cost time on the clock. The answer should go out at once, and the helpers should still be waited for before anything they read changes.

Today arrete_aides saves arret_recherche, raises it, blocks on aides_finies until aides_en_cours reaches zero, and then puts the old value back. All of that runs before iterations returns, so bestmove waits on the slowest helper. I am splitting this in two. arrete_aides only raises the flag and records the value it had before. A separate attend_aides waits for the helpers and restores that value. Keeping the saved value across the gap needs state, and a guard so that a second raise does not record the raised flag as the value to restore. Once the main thread is no longer blocked, it can change things the helpers still read. So the main thread has to copy the game record into the helpers' start data, which they read instead of the shared one.

Waits then go wherever that shared state is about to change: before the next search (cherche_meilleur_coup, lance_aides), after bestmove and before note_fin_coup, and in ponder or infinite mode, where the search waits for "stop" anyway. termine_fils must restore the flag too. Option handlers probably need a wait as well, and that still needs a look. Per-helper counters should be reset at launch. Tests that read noeuds_total must wait first. On a loaded machine one short search may end before a helper runs, so the test should only require that helpers added nodes across all positions, not in each one.